When the disk fills up during an analysis run, the result files that other programs read (results, diagram, stiffness, gan, def and the binary bar record file) can be left truncated, yet the run still ends as a success. Such a run should fail with status 1 and name the file that could not be written. Trace files that no program reads should not fail the run.

Today writeBarRecords calls std::fwrite for each bar and ignores how many bytes it wrote. In writeStationFiles, barRecordFile.reset() closes the file and throws away whatever fclose returns. So a short write or a failed final flush never shows up. The text outputs have the same gap: FormatSink::flush ignores fwrite's count and TextOut::close ignores fclose. For the bar records I compare each fwrite against kBarRecordSize. At close I release the FILE*, check ferror, and check fclose's return, and any failure sets ctx.barRecordsFailed. I don't throw at that point, because the driver should check every result file in one place after computeReactions and report the right name.

The other pieces are a failed flag on FormatSink, writeFailed() and name() on TextOut, the new field in AnalysisContext, and a final check that throws a RunError carrying the file name. The test points each output at /dev/full in turn. It expects status 1 and the exact message for each one, and it expects rigidez.txt still to succeed with a complete m.bar.